The quit warning that lists unsaved files which could not be kept prints their names as they are. A name holding bidirectional control characters can then show its characters in another order and mislead the user about which file is lost. That warning should show such controls as visible escapes, as other places that name files now do.

QuitGuard::ask builds a QMessageBox whose text joins the unkept file names, one per line. It only calls setTextFormat(Qt::PlainText). That stops rich-text interpretation, but the box still passes bidi overrides and isolates (U+202A–202E, U+2066–2069) through. Those reorder the rendered names, so the user can misread which file goes unsaved. The shared helper OutsideText::showPlain(QMessageBox*) now sets plain format on the box and its child labels. It also rewrites the title, the text, the informative text and any detailed text through visibleControls, so I want this box to go through it too.

Order matters: the helper rewrites whatever the texts hold when it is called. So I call it after setInformativeText and drop the bare setTextFormat call. The buttons are added afterwards and are untouched. A test should give a name with U+202E and check that box.text() holds the written-out \u{202e} form in place of the raw character.